Each master-data editor (customers, vendors, persons, accounts, units, currencies, warehouses, categories, employees) keeps its own copy of the logic that remembers which record the last successful save added. The "<Add New>" entry relies on it to pick that record. The copies should become one shared behaviour so the editors cannot drift apart.

In frmCustomers::saveCustomer the code runs execRecord and captures the new id right after the insert: lastInsertId when customerId is 0, otherwise 0. It then commits, and only if the commit succeeds and the id is nonzero does it assign addedCustomerId. The header holds that int next to stored, and addedId() returns it. The other editors probably carry the same three-step dance under their own field names. That is easy to get wrong, for example by assigning before the commit or by overwriting a previous added id with 0 after an update.

I am putting the rule into a small cAddedRecord in dbsave.h. Its read() takes the save and the stored id. Its commit() commits the save and promotes the pending id only when the commit succeeds and the id is nonzero. The pending id is cleared in every case, so a failed save never leaks into a later one. I am keeping it beside cDbSave rather than making it a member of cDbSave, because the id has to outlive a save, while cDbSave appears to be created for each save. In this header the added int becomes a cAddedRecord member, addedId() forwards to added.id(), and dbsave.h gets included. Tests should check three things: a committed insert is remembered, a failed commit keeps the earlier id, and a later update leaves the remembered id alone.